Several benchmarks each build their own "full 99×99 chart" and matching grid layout, and the copies have drifted apart. The chart-file benchmark fills timing lines and a wide name column, the recovery one does neither, and the render one has its own grid helper. Numbers from the save, load, recovery and render benchmarks therefore describe slightly different charts and cannot be compared. I want every benchmark to measure the same fully populated chart and grid, defined in one place, so a change to that fixture reaches all of them at once.

In this benchmark, a local FullChart struct owns a TCell, a widths vector and a row count. Its constructor fills every row and column from 1 up with levels, delays, cell flags and named signals. It also marks every tenth column as a timing line and widens column 0 to kNameColumnWidth. BM_SaveChart99x99 calls gridLayoutWith(full.widths, full.rows) inside the timed loop, so each iteration measures building the layout as well as SaveChart. The recovery benchmark has its own fullChart() and a layout helper built with setColCount and setRowCount, and the render benchmark has a fullGrid() of the same shape. These are three fixtures that are almost alike.

I will move the chart and grid into one header that all the benchmarks include, exposing fullChart() and fullGrid(). This file then uses those in place of the struct. I am keeping the names the render and recovery benchmarks already use, rather than promoting the FullChart struct, because a function that returns a unique_ptr and a GridLayout fits every caller. I build the grid once, outside the loop, so the save benchmark times only SaveChart. In the load benchmark, the chart returned by fullChart() is a temporary, but it lives until SaveChart returns, and only the bytes are kept.

The shared fixture may not keep exactly what this file had: the timing lines, the wider column 0 and the widths passed through gridLayoutWith. I still need to decide whether those belong in the common chart, because the saved byte count and the timings may shift. The recovery and render benchmarks must drop their local helpers at the same time, or the definitions will clash. No test pins this down. The load benchmark's SkipWithError check still confirms the shared chart round-trips.